The floor program that the panel's start-up is measured against only shows a bare window with two labels. It never touches the serial line, but the real panel holds its port open and is woken for every incoming character. Comparisons made under line traffic therefore blame the panel for cost that any program reading the line would pay. The floor should optionally take the same line so that this cost is part of the baseline.

Today the floor builds a QWidget of the panel's start-up size with one label in each of the panel's two fonts, shows it and runs the event loop. That counts Qt, the platform plugin and the CJK fonts, and nothing else. The panel benchmark now probably wants to start both the panel and the floor on its own pseudo-terminal and feed it traffic. Without a reader in the floor, the per-character wake-ups appear only on the panel's side of the comparison.

I'll open a QSerialPort on the device named by QD40_COM1, since that is the variable the panel reads. I'll connect readyRead to a lambda that calls readAll and drops the bytes, so no buffering or parsing cost is added. The port is only opened when QD40_COM1 is set and non-empty. If the open fails, the floor carries on as a plain window, so existing runs without the variable are unaffected. The port is opened ReadWrite, the way the panel opens it.

Checks should confirm two things. Without QD40_COM1 the floor behaves exactly as before. With QD40_COM1 pointing at a pseudo-terminal, bytes written to the master are consumed and the process stays responsive. The header comment needs updating to say all of this.